The list tests each build their own scaffolding. The popover tests declare a private fixture that is the same as the panel one without a setup step. Almost every test that needs a stored list first writes the items and then starts the popover or panel in two separate calls. Other suites keep local copies of shared helpers, such as the accessibility lookup and showing the panel in its window.

I want one shared base in the common fixture header that every suite starts from, so the tests read as what they check and not as setup. Test behaviour must not change.

Today the popover test file declares `PopoverTest` in an anonymous namespace, deriving from `ListFixture` and `::testing::Test` with nothing added. That is exactly a list fixture with no `SetUp`, so the popover is started by each test itself. The list test file has its own `ListTest` with a `start(items)` that stores and then starts the panel. The keyboard file keeps a local `accessible()`. The layout file sets up a window, its desktops and the awake/resize/show sequence by hand. Each suite re-derives the same pieces, and the store-then-start pair appears in most tests.

The shared header should carry a plain `ListTest`, meaning the fixture plus gtest with nothing started. `PanelTest` then derives from it and adds only the panel start. Once that exists, the popover file's own class is redundant, so I make `PopoverTest` an alias of `ListTest`. `TEST_F` only needs a fixture type under that name, and the alias keeps the suite name `PopoverTest` in the output. The list test file can no longer declare its own `ListTest`, because the name now comes from the header. Its tests move onto `PanelTest`, whose `SetUp` already starts an empty panel, as the old local `SetUp` did. I considered keeping a per-file fixture with a local helper, but that is the duplication I am removing.

For the store-then-start pair, I add overloads of `startPanel` and `startPopover` that take the items, store them, and call the existing no-argument start. I prefer this to a generic `start`, because the popover and panel differ and the call should say which one it starts. In this file, five tests collapse to the one call. `AStoredListIsFilteredAndUnreadableElementsAreSkipped` passes its mixed array, including the non-item string and the dictionary without a checked flag, straight through.

Some cases must stay as they are. The first test writes `keys::allRedizado` with `defaults.setObject` directly and leaves that as it is, since it is about what is already stored. In `AChangeGoesIntoTheStoredListAsItIsNowNotTheCopyReadBefore`, the second `storeItems` happens after the popover has read the list. That call is the point of the test, so only the first pair folds into `startPopover({a})`. The `undated` lambda items and the item carrying extra keys pass through unchanged.

In the header, the members that move there (`desktops` and the `JLRedizadoWindow`) are declared after `panel`, so they are destroyed before it. That order should match what the layout fixture had, and I still need to check that the panel tolerates it. The includes those helpers need move up into the header, and the files that no longer use them drop theirs. No new assertions go into the popover file. What it has to keep pinning down is that every test behaves as before.